Closing or destroying the main window while a radio transfer is in progress can crash the application. The progress window belongs to the main window and goes away with it, but the transfer code keeps using it: the background exchange checks its cancel state, progress updates and the end-of-run handling reach into it, and the window's own event handling asks it whether it is busy during teardown. The user's Cancel must still stop a running exchange, and closing the window mid-transfer must still cancel and wait. The teardown itself must no longer touch a progress window that is already gone.

Today TransferController keeps a raw CProgressDlg pointer to a progress dialog that is created as a child of the MainWindow. When the window is destroyed, Qt deletes its children, and the controller's pointer dangles. Several paths still use it afterwards. isRunning() calls dialog_->isRunning(). The status and step lambdas passed to worker_->hooks() call setStatusText and stepBlock through queued calls that can arrive late. finished() calls endRun on it. Worst of all, the exchange's cancellation check holds a raw pointer, &dialog_->cancelFlag(), and the worker thread reads it through hooks.cancelled. If the dialog dies first, that read hits freed memory.

The eventFilter makes this worse. It calls isRunning() on every event the window receives, and the window keeps sending events while it destroys its children. So the filter can probe the dialog mid-destruction even for events it does not care about. I will read the event type first and only call isRunning() for Close, DragEnter and Drop. Everything else goes straight to QObject::eventFilter, and the filter becomes a simple if instead of a switch.

For the pointer, the approach that fits the code is QPointer<CProgressDlg>. It nulls itself when the child is deleted, so isRunning(), the status and step lambdas, and finished() can each check for null and back off. finished() simply returns, since the window is going away. Guarding alone does not fix the cancel flag, though, because the worker holds its address and not the dialog. I do not want the exchange to depend on the dialog's lifetime at all. So the controller will own a std::shared_ptr<std::atomic<bool>>, set it from the dialog's cancelRequested signal, and clear it at the start of each run so an earlier cancel does not stop the next one. LinkWorker::hooks will take a shared_ptr<const atomic<bool>> and copy it into the cancelled closure. That keeps the flag alive as long as the exchange needs it, whichever side goes first. The other call sites, such as the two PowerSetCommand ones that now pass nullptr, switch to an empty {}. The header needs the dialog's full type for QPointer, plus the atomic and memory headers.

A few details need care. The Close path still relies on dialog_->reject() to cancel. I need to confirm that reject() actually emits cancelRequested, or the shared flag will never be raised on close. The drop rejection stays as it is: a dropped file would replace the document the exchange is filling. The cancel lambda captures this, and that is fine because it is connected with the controller as context.

Tests should show four things. Destroying the main window during a running transfer does not crash, and the exchange still sees a cancel or abandonment. Pressing Cancel in the progress dialog makes hooks.cancelled return true. A new run after a cancelled one starts with the flag cleared. Close, DragEnter and Drop are still swallowed while running, and other events pass through untouched.